Entry saving relies entirely on the entry dialog for its checks, and the dialog only catches rejects above quantity and hours above 24. Anything else that reaches the entry store is written as given: a missing worker, operation or date, negative numbers, a shift outside 1 to 4, a negative price. The store also never asks whether the current user may add or change entries. The store itself should refuse such entries, and commands the user may not run, with a clear message. The dialog should report the same rules and put the cursor on the faulty field. Concurrent-change detection should also notice when an entry's acceptance mark changes.

Right now `EntryStore::add` and `EntryStore::change` open a transaction, take their locks and write. They do no checks of their own and no `db_.permits` call. The only rules live in `EntryDialog::numbersInRange`, which knows two of them. Any other caller of the store, and any value the dialog lets through, goes straight to the database. The works store is getting the same treatment, with a `worksFault` function and an `admit` step that asks `db_.permits` before looking at the values. I want the entry store to follow that shape so both stores behave alike.

So I add a free function, `entryFault`, that returns an optional `EntryFault` carrying the field and the message. It checks in order: worker, operation and product, date validity, shift 1 to 4, quantity not negative, rejects not negative, rejects not above quantity, hours between 0 and 24, colour not negative, price not negative. `EntryStore::admit` asks `db_.permits` first, with `Command::AddEntry` or `Command::ChangeEntry`. Only then does it run `entryFault`. Both `add` and `change` return early on refusal, before any transaction or lock. I make the function free, not a member, so the dialog can call it without a store. The messages then come from one place, and the field tag lets the dialog choose where to put the focus. Rejects equal to quantity and hours of exactly 0 or 24 remain allowed.

The dialog needs two follow-ups. `numbersInRange` should call `entryFault`, and a small `editOf` should map the field to an edit. Only quantity, rejects, hours and colour have line edits, so the other fields get no focus. `save` must fill the worker, operation, product, price, date and shift before calling `readNumbers`. Otherwise the new checks see zero ids and report "Все поля должны быть заполнены!". The dialog already clamps the shift to 1, so the shift rule mainly guards other callers.

Separately, I add "ok" to `entryFields()`. The new `RegisterStore::toggleAcceptance` compares the stored row against the shown one with `sameAs(shown, entryFields())` and reads the stored "ok". Probably `lockStoredEntry` selects these same fields, which I still need to confirm. After this, a change or delete of an entry whose acceptance moved in the meantime reports a changed-meanwhile result. Tests should check each boundary of `entryFault`, that a refused permission wins over a value fault, that a refused entry leaves the table untouched, and that flipping "ok" in another session makes `change` report the row changed meanwhile.